When a size limit is set, the converter only corrects downward. An output over the limit is made again at lower rates, but an output that fits while falling well short of the limit is kept as it is. That wastes the size the user asked for, and a low-rate retry often overshoots downward. A short output should be made again at higher rates, within the same retry budget, and the run must never end with something worse than a fit it already had. The size-limit test should describe this and not hard-code retry counts.

The runner now finishes as soon as the output is within the limit. Only an over-limit output goes to `Fit`, which scales the rates down until `SizeFit::kMaxRetries` is reached. I am adding a `Raise` step for outputs that fit but fall short. It scales the attempt words up by `SizeFit::FillFactor` and keeps the short words. If the raised attempt comes out over, `Fit` makes the short words again once and sets `fellBack`, so a correction never loses a fit; the encoders are deterministic. `Raise` only fires when there is room for one more attempt after it (`attempt + 2 > kMaxRetries` refuses). It also does not fire after a fallback, when the quality is kept, or when there is no rate to scale. That way the budget still bounds the run.

This test in `ConvertProgramTest` pins the exact counts. With the runner changing, those counts break. The first row, a two-pass mpeg4 at 1 Mbit/s under a 150000-byte limit, expected exactly one "converting again" line. Now it can also be followed by a raise, a fallback, or both. The raise line, "converting again at higher rates", and the fallback line, "converting again at the rates that fitted", both contain the counted phrase. The honest expectation for that row is at least one retry and at most `kMaxRetries`, with the run still completing. I mark it with -1 in the `retries` field rather than add a second column. Predicting the exact count would tie the test to how noise happens to encode.

The fixed-quantiser row always comes out over, so it runs every retry `Fit` allows and then fails. It should expect `SizeFit::kMaxRetries` rather than the literal 2, so it follows the constant if it changes. Using the constant means the test includes `encoder/SizeFit.h`. The row with no rate to lower still expects zero retries. The sorted progress times and the check that a failed run leaves nothing stay as they are. The comment above the test should say that a short output is raised again and that the cap is `kMaxRetries`.

In the range branch, the upper bound matters as much as the lower one. It catches a raise or fallback loop that escapes the budget. The monotonic progress check covers the extra attempts too.